When a token runs past the length limit, the "Token longer than 511 characters" error should point at where the token starts, as a one-character range. Today its end column is probably stale or wrong, so editors highlight the wrong span.

In readEightBitToken, tokenLine and tokenColumn are set when a token begins, but tokenEndColumn is not. It is probably only filled in once the token ends normally. If the length limit fires partway through the scan loop, the diagnostic picks up whatever tokenEndColumn held before, which is likely a value left over from the previous token. The start is right and the end is not. Setting tokenEndColumn to tokenColumn + 1 as soon as the start is known, before the loop, gives the error a sane one-character range at the token's start. It does not try to cover all 600 characters, and that suits a token we stop reading.

Other readers that report token errors, such as the wider-encoding paths, probably need the same look. The test should build input from kOpening plus two spaces and 600 'x' characters. It should pin the exact message, line 4, column 3 and endColumn 4.